In the main window's source, the word `spec` is used as a local name for two kinds of things. It names the font description passed into the font helper, and it names each control description in the loops that build the command buttons and the option buttons. Reading the control-creation code, it is easy to mix these up. Each should get a name that says what it holds. Behaviour must stay exactly as it is.

The font helper `fontFrom` takes a `controls::FontSpec` called `spec`. It builds a `QFont` from the family and point size and forces normal weight. In `createControls`, the loop over `commandCount` binds each `controls::command1` entry to a `const controls::ControlSpec &spec` and builds a `CommandButton` from its caption, back colour and rect. The loop over `tourKindCount` does the same with `controls::option1` to build `QRadioButton`s inside `frame_`. The same short name stands for a font in one place and a whole control in another. Both type names also end in "Spec", so the variable name adds nothing.

I'll rename the font parameter to `face` and the two loop references to `control`. A name based on the type, such as `fontSpec` or `controlSpec`, would only repeat the type. `face` and `control` say what the value is.

Each scope is small. `spec` in the helper is a by-value parameter, and `spec` in each loop is a reference local to that loop. Renaming them cannot shadow or collide with anything outside, as long as no other `control` or `face` is already visible in those bodies, which I'll check. The loop captures `[this, i]` and the `setChecked(i == 0)` logic use the index, not the renamed variable, so they are untouched. Nothing outside these bodies refers to these locals. No test needs to change. A build is enough to confirm it, perhaps with a quick look that button captions, colours and geometry, and the default checked option, come out as before.